Recalculating statistics over the whole tree is slow on long histories. Every day's spread (minimum, maximum, median) pays for a full sort of its values. I want the spread computed faster, with exactly the same min, max and median results as now.

Right now spreadOf sorts the vector in place. It reads min and max from the two ends. The median is the middle element, or for an even count the exact half-sum of the two middle elements via ExactAmount::ratio. A whole-tree recalculation calls this for every day, so an O(n log n) sort per day is wasted: only three order statistics are needed. I'll take min and max in one linear minmax_element pass. Then nth_element places the upper-middle element. For an even count, the lower middle is the largest element left of that position, because nth_element guarantees nothing there exceeds it. A second partial selection isn't needed.

The contract weakens from "sorts" to "reorders", so I should update the comment. Any caller that relied on the vector coming back sorted probably needs a look. An empty vector was never valid, since front() on empty is undefined, and it still isn't. Callers should be checked to confirm they never pass one. Tests should compare against the sorted reference for a single element, odd and even counts, duplicates and negative values. They should also check that the even-count median stays an exact ratio.